The output-file code checks "is this entry the same file?" in two different ways. One compares the device and inode fields of raw stat records. The other compares stored file identities. To bridge the two, the destructor builds a fake stat record. Opening a file for replacement also stats the same descriptor twice, though the caller has already looked at it. Creating a file through a dangling link makes an exclusive-create attempt that cannot succeed and is then retried. I want one way to compare identities and no redundant system calls. Behaviour must stay exactly as it is.

Today `is_entry_of` takes a `struct stat` and compares `st_dev` and `st_ino` by hand. The rest of the output code keeps a `File_Identity` in `m_target.file`. The destructor has to bridge the two. It zero-fills a `struct stat` and copies the identity's `device` and `inode` back into it with casts, only so it can ask whether the entry still names the file that was made through a link. That round trip is noise, and it is a second definition of "same file" that could drift from the comparison `File_Identity` already defaults.

The identity code already converts a stat record into a `File_Identity`, but the converter, `identity_in`, sits in an anonymous namespace. I will rename it to an `identity_of` overload taking a `const struct stat&` and declare it in the header beside the path and descriptor overloads, with a forward declaration of `struct stat`. Then `is_entry_of` can take a `File_Identity` and compare `identity_of(found) == file`. The destructor passes `*m_target.file` directly, folded into its existing `m_made_through_link && m_target.file` guard. I considered the other direction, storing a stat record in the target. I reject it because `File_Identity` is what `Output_Target::same_as` and the rest of the code work with.

`open_replacement` currently calls `fstat` on the descriptor, ignores the return, and then calls `identity_of(descriptor)`, which runs `fstat` again. If the first call failed, `file` stayed zeroed, and the `is_entry_of` checks compared against device and inode zero. `open` already holds a `status` for this descriptor, probably from its own `fstat`, and uses it to choose between a stream and a replacement. I will pass that `status` in and derive `m_target.file` from it once. Both `is_entry_of` checks, before and after the `/proc/self/fd` readlink fallback, will then use `*m_target.file`, so every comparison uses the same record. The declaration in the class header changes to match. I still need to confirm that `status` in `open` really describes this descriptor on every path that reaches `open_replacement`.

In the dangling-link branch, `open` first tries `O_CREAT | O_EXCL` and retries with plain `O_CREAT` on `EEXIST`. With `O_EXCL`, the system does not follow a final symbolic link; it fails with `EEXIST` because the link itself exists. So on this path the first call always fails and the second does the work. I will keep only the plain `O_CREAT` call. `m_made_through_link` is still set from `descriptor >= 0`, just as it is set from the retry today, so its meaning does not change.

One subtlety matters. `is_entry_of` stats with `AT_SYMLINK_NOFOLLOW`, so it is true only when the entry is the file itself, not a link to it. That is what lets `open_replacement` notice that the name is a link and fall back to the folder the descriptor actually reached. It is also why the destructor unlinks the entry only when it still names the made file. I will state this in a comment, since the new signature hides the `stat` call. The removed `<filesystem>` include and stray blank line elsewhere are incidental tidying.

Tests should pin down the behaviour that must not move. Writing through a dangling link should create the link's target and set up the replacement in the target's folder. Abandoning an output made through a link should remove the made file, but not an entry that has since been replaced by something else. Replacing a plain file should keep working. Replacing a name that is a link to an existing file should resolve the holding folder through the descriptor. A missing or unreadable folder should still give the "cannot write … the folder that holds it cannot be told" error.